The fault seam can make an operation fail, or kill the process just before it, but it cannot pause a process at a chosen operation. That leaves races untestable. For example, two replacing copies into the same place, with one copy held at each step of its replacement while the other runs to the end. Tests need to arm a chosen operation (the nth of its kind) so that it runs a function the test supplies, which may block until the test releases it. The operation should then go on normally, without failing. Arming and checking must still work from any thread.

Today each `Arming` holds an errnum, an always flag and a stop flag, and `_Set` fills them in. `_Set` also adjusts `sArmedCount` whenever the armed state (errnum nonzero) changes. `Check` returns at once when nothing is armed. Otherwise it takes `sMutex` under a `lock_guard` and decides whether to fail or stop. Nothing in this path runs test code, so a test cannot hold a forked child partway through a copy and let a second copy run meanwhile.

I will add a function pointer and a data pointer to `Arming`, passed through `_Set` with null defaults so existing callers keep their behaviour. The new arm call reuses the armed-count bookkeeping by arming with a nonzero errnum (EINTR, which needs `<cerrno>`). That errnum is never returned; it only marks the slot as armed. It is set once, not always, with a count of 1.

In `Check`, the lock becomes a `unique_lock`. When a call is armed and `remaining` is 1, `Check` takes a copy of the function and data, disarms the slot, decrements `sArmedCount`, and unlocks before calling. Running the call outside `sMutex` matters because the test's function blocks on a pipe. Holding the lock would stall every other thread that asks the seam, and would deadlock if the function itself reached the seam. `Check` then returns 0, so the operation proceeds. Earlier calls fall through to the existing path, which probably counts `remaining` down as it does for failures; I need to confirm that the countdown reaches 1 exactly at the nth call.

The header comment needs updating. A test should pin down four things: the first n−1 operations pass untouched, the nth runs the function once and succeeds, later ones pass, and other operations are unaffected.